Today the command-line tool can only turn a panorama into a series of BMP or JPEG frames, or into a video. People who want lossless files that are also compressed have to convert every frame afterwards. So the CLI should also accept PNG and TIFF as frame formats, with a way to choose the PNG deflate level and whether TIFF is compressed. Encoding big frames also holds up rendering, so users should be able to set how many threads encode and write files. The usage text should describe all of this, and explain when a run stops.

Right now the format option in ParseCliOptions knows bmp, jpg and avi, and then asks ContainerFromName whether the name is a video container. Anything else gives an error that lists "bmp, jpg, avi, mp4, webm, mkv, gif or webp". TOutputFormat now has FormatPng and FormatTiff. The writer side picks the encoder from the file extension through FrameFileKindOf, and ExtensionFor maps the new format indices to .PNG and .TIF. Only the parser and the usage text are left to change here.

For the format names, "png" maps to FormatPng, and both "tif" and "tiff" map to FormatTiff, because people type either one. These checks have to come before the ContainerFromName fallback so they never turn into a video container. The error text must list png and tif so its list of choices is still complete. Matching ignores letter case, as the usage already says, so these new names should follow the same path as "jpg" and "bmp". I'll check that the name is already lowercased before this comparison.

I need three new valued options. --threads takes an integer from 1 to 256 and is stored as unsigned in o.threads. I read it with readNumber like the other numbers, so hexadecimal forms work too. I don't use the clamping helper from the nearby uint16 setters. A thread count of zero or a negative number is a user mistake and should be an error, not silently raised to 1. --png-level accepts 0 to 9, checked against kMaxPngLevel, and goes into o.frames.pngLevel. The error message spells out "0 and 9". --tiff-compression is a word option: "deflate" or "none", stored as TiffCompression in o.frames. An unknown word gives an error that lists both choices. I keep these settings in o.frames, next to the JPEG settings, because the per-frame FrameEncoding carries pngLevel and tiff to writeEncoded.

The usage text has to agree with what the tool does. The summary line mentions PNG and TIFF, the format line lists png and tif, and a new "PNG and TIFF settings (24-bit RGB)" block documents the level (default 1, fast) and the compression (default deflate). --threads belongs under Other. It says that files are encoded and written by N threads while the next frames render, that the default is one thread per processor, and that 1 writes each file before the next frame. The stop conditions now include a read-only file system and a frame too large for its format. The text also says frames already under way are finished and counted, because with workers some files can still complete after the failing one. I'll check that those defaults match what the CliOptions fields start at.

One edge case: TIFF is command-line only. The enum comment says the GUI radio group does not offer it, so nothing in the GUI should need FormatTiff. MakeSequenceMask's format switch has no case for FormatTiff, and ".TIF" is accepted there as an extension that is already set.

Parser tests should check that png, tif and tiff set the right format and that an unknown name lists the new choices. They should check that --threads 0 and 257 fail while 1 and 256 pass, that --png-level -1 and 10 fail, that deflate and none are accepted while other words are rejected, and that hexadecimal values are read for the numeric options. The new series test already compares output across thread counts.